The mailer delivers every document's e-mail through a single SMTP session, one message at a time. A dispatch run waits for each server reply before it can even read the next document's attachments, so a large batch takes far longer than it should. Mail should go out over a configured number of parallel connections to the same server and account. A run should be able to hand off several mails and collect their outcomes as they finish. Logging, per-minute limits, stop handling and repeated-failure behaviour must stay the same as with one connection.

Today Mailer owns one SmtpSender and one SendGate. Each SendMail call pushes server, port, user, password, TLS and HELO name into the sender through its setters, and the sender drops its transport whenever one of them changes. SendMail then builds the OutgoingMessage, attaches up to two files and sends synchronously. Only after the send does it record the result in the gate and write the success or failure line. An attachment that cannot be read fails the mail on the spot. endRun() closes the one session with QUIT.

All of this is strictly serial. The run cannot overlap one mail's SMTP round trips with the next, and SmtpSender's own interface is built around one mutable account and a single lastResult. SmtpSender now takes its account in the constructor and sends a PreparedMail, returning the SendResult. MailSessions runs a worker thread per sender, fed from a queue, and hands outcomes back in the order they complete. So Mailer should stop owning the sender and gate and own a MailSessions instead.

I split SendMail into startMail(ticket, …) and finishMail(); SendMail just calls the first with ticket 0 and then the second. startMail still reads the attachments on the caller's thread, so a bad file is caught at once. I don't want it to log then, though, because the caller expects one outcome per started mail, delivered by finishMail. So attach() queues a Refused entry with the ticket, the attachment number, the error and the label. finishMail serves those entries first, as permanent failures with the same log line as before. Only then does it block on the sessions' next(). The label of each mail that goes to a session is kept in a hash by ticket, since the outcome arrives without it. mailsOutstanding() is the refused entries plus what the sessions still hold.

The sessions are built lazily from the Settings, through an accountOf helper. Tests change the Settings between mails, and the old setters quietly followed those changes. To keep that, I compare the current account with the one the sessions were built for and rebuild only when nothing is outstanding; a pool with mails in flight is never torn down. The sender factory captures the account and MaxMessagesPerConnection by value so that every session uses the same settings. beginRun and sendingStopped go through the pool, and the stop reason now comes from it. endRun finishes the pool and clears both the refused queue and the label hash, so nothing leaks into the next run.

Edge cases need care. Mails still queued when sending stops come back as not tried: finishMail writes no log line for them and reports tried=false, so the caller leaves the document as it is. A worker's exception comes back as the outcome's failure, and I rethrow it after taking the label and setting lastResult, which keeps SendMail's "raises Error" contract. The gate now counts a mail when it is handed over, not when its result comes back. That keeps a run that checks isClosed() before each mail within the per-minute budget while mails are still queued. m_mailSent is reset at the start of every finishMail. The header needs the new documentation, the FinishedMail struct, and sessions() clamped to at least 1. The dispatch loop probably has to move to startMail/finishMail to gain anything; that still needs a look.

Tests should check that SendMail behaves as before: same log lines, a bad attachment is a permanent failure, and a transport error raises. With several connections, every started ticket should come back exactly once, refused attachments included. Mails cut off by a stop should come back untried, with no log line. Changing the Settings between separate SendMail calls should take effect. The per-minute limit should hold while mails are still queued.